When a player starts a new game and then abandons the set-up, for example by leaving the player count empty, the old game is ended. That part is right. But today the round and current-player counters are also reset to zero, which does not match the ended game. Those counters should stay as the ended game left them. This should hold both when a game was still running and when one had already finished. After a finished game, no confirmation should be asked, the card should be cleared, and rolling and saving should stay off.

Today, when set-up is abandoned, `endAbandonedGame` sets `GameInProgress` false. It also zeroes `CurrentPlayer`, `RoundCount` and `RollCount`, clears the dice and turns rolling off. Its own comment says the old card is already erased, and that the point is to stop play going on with a bad player count. Ending the game does that job on its own. Resetting `CurrentPlayer` to 0 goes further than needed, because it leaves a player index outside the range the rest of the code probably expects. Resetting `RoundCount` erases how far the ended game got. So I will keep the roll count and dice reset, which belong to the unfinished turn, and drop the two counter resets.

The existing test, `abandonedSetUpEndsTheRunningGame`, currently expects `CurrentPlayer` to be 0. I am changing it to expect the value the ended game had, which is 2. It will also check that `RoundCount` stays at 0. Its other checks on roll count, dice and disabled roll and save remain.

I also want a test for the case where the game has already finished. A solo player fills all six upper rows and all seven lower rows, so the game stops on its own. Then New Game is chosen and an empty answer is given. The test should check these things:
- no yes/no confirmation is asked, since nothing is running;
- `GameInProgress` stays false;
- `RoundCount` stays at 13 and `CurrentPlayer` at 1;
- `NumPlayers` is 0;
- roll and save are still disabled;
- a bottom-card cell for the first player, at row 10, is empty, which shows the card really was erased.

Together these pin down that abandoning set-up clears the card but keeps the ended game's counters, whether that game was still running or already over.